CW can only be keyed from a serial port's own lines or a WinKeyer on that port. Many stations want the radio's built-in keyer, reached over CAT through Hamlib or a running rigctld, or a keyer on another machine. They may also want the radio's CAT PTT alongside line keying. These choices should be settings saved with the rest.

Today EnvSettings holds CWKeyer as "Line" or "WinKeyer", plus CWKeyLine for DTR/RTS keying and CWPttLine for RTS, DTR or None. Nothing in it describes a radio or a remote host, so the new keying paths have nowhere to keep their configuration. I am widening the comments so CWKeyer can also be "Rig" or "Remote", and CWPttLine can also be "Rig". I am adding RigModel, RigPort, RigBaud and RemoteKeyer next to the keying fields. I considered reusing CWPort or NetKeyer for the addresses, but NetKeyer is where loggers reach us, not where we send. CWPort names a serial port, so separate fields are clearer.

RigModel 2 means a running rigctld, and RigPort is then host:port rather than a device. RigBaud of 0 keeps the model's own rate. The settings table needs matching rows with defaults, limits and a host:port check for RemoteKeyer. WiringFrom needs to map the new fields, and the options dialog needs to expose them. A test should round-trip each value through the settings file and reject a RemoteKeyer without a port.